Drawing many text labels with alpha into the same bitmap at the same size is wasteful. Each alpha drawing leaves the target as a 24-bit image with an alpha channel, and the next drawing throws that away and allocates and clears a brand-new 24-bit image plus alpha channel to hold its result. For workloads that repaint labels repeatedly, this churn costs time and memory traffic. When the target already holds a matching 24-bit image and alpha channel from an earlier drawing at this size, those buffers should be reused. The output must stay exactly the same.

Today PaintTextBoxToBitmap wants the target in a 32-bit format when useAlpha is set, so it frees and reallocates the target whenever the size, location or format differs. After a vxtdDraw or vxtdRender with alpha, it builds a local `split` bitmap, allocates it as 24-bit with an alpha channel on the target's location, and copies the fourth bytes of each row into that alpha channel. Since the target probably ends up holding that split result, the next call at the same size always finds it in vx24RGB rather than vx32RGB. It frees it, and then allocates a fresh split pair again. The pair the target already held is exactly what the next split needs.

So I hoist `split` above the reallocation check. If we are drawing with alpha, the target is a plain vxTBitmap of size w by h in vx24RGB, and its AlphaChannelOrNull is an 8-bit vx8g channel of the same size, I move the target's storage into `split`. I need to confirm that MoveStorageTo leaves the target empty, so that the existing check still reallocates it as 32-bit. At split time, I use split's existing alpha when there is one and allocate only otherwise, which keeps the old path for first draws, size changes and non-matching formats. Reusing without clearing is acceptable only because the split loop writes every row from 0 to h and every pixel, and that needs to be confirmed for the RGB part as well as the alpha. Measuring calls and non-alpha drawings must not touch the target this way, which is why the check also requires `drawing` and useAlpha.

Tests should check that repeated alpha draws at the same size give output that is byte-identical to a fresh target, including when a later label is smaller or different text. They should also cover a size change between calls, an alpha draw following a non-alpha draw, and a measure-only call leaving the target intact.